Opening a folder through a path longer than PATH_MAX, or opening a folder without following links, fails when a folder on the way can be searched but not read. An ordinary path lookup succeeds in that case, so these opens should succeed too.

Both OpenPath (for paths at or past PATH_MAX) and OpenFolderNoFollow go through WalkPath, which opens each folder along the path and then the last component. Today the intermediate folders are opened with O_RDONLY, which needs read permission. The kernel's own lookup only needs search (execute) permission on those folders, so a tree like a mode-0111 parent rejects us where plain open would work. The intermediate descriptors probably only serve as anchors for the next openat, so O_PATH is enough: it needs no read permission and is still a valid dirfd. I keep O_DIRECTORY, and O_NOFOLLOW in the no-follow case. I believe O_PATH with O_NOFOLLOW and O_DIRECTORY still fails on a link rather than opening it, but I want to confirm. The last component keeps O_RDONLY in OpenFolderNoFollow because that folder gets listed; OpenPath keeps the caller's flags.

I still need to check that WalkPath never reads, lists or fchdirs through an intermediate descriptor, since O_PATH descriptors refuse most operations. A test should build a long chain and a short chain with a search-only folder in the middle and expect both opens to succeed. It should also check that a link put in place of a middle folder is still rejected by OpenFolderNoFollow.